Pasting into the strip does nothing when the clipboard holds text from a GTK program or from xclip. Those programs offer the text only in the form "text/plain;charset=utf-8" and none of the X text targets, so the strip ignores it and stays as typed. Text offered that way should come in like any other plain text, including non-ASCII UTF-8 and tabs. This matters because GTK programs and xclip are a common source of copied text on X, and a paste that silently does nothing looks broken.

The paste path probably looks only at what the data calls its text, which in Qt probably means bare "text/plain" and the X text targets. A clipboard that xclip fills with `-t "text/plain;charset=utf-8"` has none of those, so the data looks empty and the paste falls into the same do-nothing branch as a fresh session with no owner. I want the paste code to also look through the offered formats for a plain-text form whose charset parameter names UTF-8, and decode those bytes as UTF-8.

The match has to be tolerant: charset names are case-insensitive and a space may follow the semicolon, so "text/plain; charset=UTF-8" must count too. Line ends need the same treatment as other pasted text, so "\r\n" becomes "\n". An empty charset form must not win over bare "text/plain" with content beside it; it should fall through to the bare text. A form in another charset, such as utf-16, I leave alone. Decoding it as UTF-8 would paste garbage, and guessing at charsets is more than this needs, so that case yields nothing, as it does today.

For tests, the unit-level table of data shapes gets these cases: the charset form alone with CRLF and non-ASCII text, the capitals-and-space spelling, the empty form beside bare text, and the utf-16-only form. End to end, I start xclip owning the clipboard with only that target, and wait until its TARGETS listing shows the form. I then type "before ", press Ctrl+V and close with Ctrl+W, and check that the autosaved text is "before " followed by the offered text with its tab intact. The file's opening comment should say it now covers this case too.